Two statements in the benchmark driver are wrapped differently from how the project's formatter lays them out. One is the per-variant device-bytes line in the flushed-rounds report. The other is the usage message printed when no card root is given. Every formatter run therefore produces churn in this file. Bring both into the formatter's layout without changing any printed output.

In RunFlushedRounds, the device_bytes_per_file printf is split across two lines. Its neighbours are each a single line, so this one probably fits within the configured column limit when joined. In main, the usage fprintf keeps the format string on the same line as the call, with the second literal hanging under it and the arguments trailing. The formatter probably wants the arguments broken out instead: stderr on its own line, the two concatenated literals each on their own line, then argv[0], argv[0] on the last line.

This is whitespace only. The format strings, the ternary that prints -1.0 when device is false, the argument order and the return 2 all stay exactly as they are, so stdout and stderr are byte-identical. Anything that parses the round.* keys or the usage text is unaffected. No test needs new expectations. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles cleanly.